The header comments on PluginVersionInfo and its neighbours are plain // comments, so the documentation generator ignores them and the generated API reference shows these public types and members with no descriptions. Documentation tooling should pick them up and attach them to the correct classes.

Right now PluginVersionInfo's file opens with a plain line comment describing the class. The default constructor, operator<, and the free qHash overload have plain comments too. The wording is fine: it says an invalid version is not compatible, ordering is by version only, and the hash uses the dotted text, so entries differing only in compatibility collide. A documentation extractor skips all of this because none of it uses doc-comment syntax. I keep every sentence as it is and only switch the markers to triple slashes. The file-level comment sits above #pragma once and the includes, well away from the class declaration, so it gets an explicit \class Trade::PluginVersionInfo so the extractor attaches it to the class and not to the file.

The same treatment goes to the sibling headers in the typekit library, controlkit, and the Variant-related headers. PriceLevels needs \struct rather than \class. Inline comments that explain deleted overloads, such as the one on TradeSide(int), can stay plain. Nothing compiles differently, so there is no behaviour to test. A documentation build should still be checked to confirm each qualified name resolves to its class.